The auto-router sometimes finds a route, sees that the finished wire touches another net, and gives up, even though another route would avoid that net. The cause is a leg passing over a vertex in the middle of an existing wire's straight run, which the router does not notice. The router should find a route that keeps clear of other nets when one exists.

Today DrawRoute draws the whole chain. It then checks JoinsOtherNet and fails the drawing if that check is true. Corner choice in CheckCorner agrees between the obstacle tree and the tree of drawn segments, and neither of those is asked whether a leg meets another net. On top of that, the obstacle tree only records where a wire's straight runs end. A vertex inside a run, such as a T-junction point on another net's wire, cannot be seen from the tree. So I want a second pass. It resets the drawing state, then redraws with each L-path leg checked through Tree.SegmentJoinsNet. It also asks the sheet directly for wire vertices on that leg.

The sheet query is declared here as WireVertexOn. It takes the leg P1-P2 and two points to ignore, T1 and T2, and the caller passes Start and Goal so our own endpoints are not counted. It walks wires in the leg's bounding rectangle and stops at the first match. The check only applies to axis-parallel legs, which is what the L-paths give. A test should put a mid-run vertex of another net on the direct L-path and expect the other corner, or a failure.